Moving a downloaded file into its category folder on another file system copies it inline in Categorize, which can hold things up for a long time. If the process is killed mid-copy, a partial file stays at the target. Cross-device moves should not block, should be stoppable at shutdown, and should never leave a partial file behind.

Today MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE, then falls back to a hard link. On EXDEV and similar errors it falls back to CopyThenRemove, which creates the target with O_EXCL, copies, sets the times and then unlinks the source. Everything runs inside TSHistoryItem::Categorize, probably on the main thread. The cleanup unlink of the target only happens if the copy returns, so a kill mid-copy leaves a truncated file under the real name.

I split the work into three steps. RenameNoReplace reports Moved, Exists, OtherDevice or Failed. CopyToUnnamedFile copies into an O_TMPFILE in the target directory. It honours a stop flag that CopyContents checks, and it calls fdatasync before handing back the descriptor. NameUnnamedFile calls linkat through /proc/self/fd, and like link it refuses an existing name. I prefer this to copying under a temporary name and then renaming, because that would leave debris after a kill and rename would replace an existing file.

The split matters because TSucker needs the copy on a worker thread. It must then name the file back on the main loop, only if the history entry still exists and no shutdown is under way. After naming it saves the list before unlinking the source. EndMoves sets the stop flag and joins the movers, and both Shutdown and the destructor call it. Tests keep the existing cases through a Move helper that composes the pieces. They also check that a copy stopped up front returns -1 and leaves nothing named in the target directory.